Playlists in the playlist pane cannot be rearranged by dragging. A drag started there does nothing. Users want to drag a playlist to a new position, within its group or into another group by dropping it on that group's row. A misplaced playlist should not have to stay where it landed.

Right now the main window state tracks a splitter drag and a track drag. When the playlist list sends LVN_BEGINDRAG, the handler just returns 0 under the comment "Playlists cannot be dragged." To support dragging I need state that lives from the begin-drag until the button is released, the same way the track drag is held: whether a drag is active, which playlist index is being dragged, the pane row shown as the drop target (-1 when there is none), and whether the mark sits after that row or before it. I'm adding a separate struct next to TrackDrag in MainWindowState rather than stretching TrackDrag, because the target is described differently here: a row plus a before or after half, against the track drag's single playlist row.

The main window holds capture, so WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE each need to continue, finish or cancel the playlist drag. Escape in the list also cancels it. NM_CLICK has to skip toggling a group while a drag is active, because a release over a group's row can arrive as a click. Tests should pin down how the library move behaves. A drop on the playlist's own row, or on its own group's row, must change nothing. A drop below the last row must mean after that row. An invalid before index must be refused.